There is no end-to-end check that a player can upgrade the farm buildings in a real run. A player with money and stock should be able to upgrade the warehouse and the spade shed even while the worker holds the spade, which should then fly home. Both upgrades must be paid for and recorded in the profile, and the stock must survive the upgrade. Resting the mouse on the warehouse gauge should slide down a stock panel listing the goods. A regression in any of these steps currently goes unnoticed.

The run fixture already launches the game with scripted input, takes screenshots and reads variables back from the first player's profile through `stored`. It can also mark tutorial tips as seen between runs. Nothing lets a test put a player into a particular state, such as having money, stock, available upgrades or a carried tool. Reaching that state by playing would take a long script and would break easily. So I need a way to edit the profile between two runs, the same way a hand-edited profile would.

The profile is stored as UTF-16 with an FF FE byte-order mark. To edit it I read the bytes and drop the zero bytes and the mark bytes, which leaves plain text as long as the content is ASCII. I then replace the `Val` of each named variable with a regex and write the text back out with the mark and a zero after each character. I prefer this to a real XML parser because the fixture only needs to rewrite known attributes, and the regex matches exactly the `Name="…" Val="…"` pattern. One trap is the replacement string. If I write `$1` followed by a value such as "990", it becomes `$1990` and reads as a different group number. Writing the group as `$01` keeps the value's first digit separate.

The test has two runs. The first run gets past the logos, names the player and starts a game, so a profile exists. Between the runs I set the following:
- `Money` to 990
- `UpAvail12` and `UpAvail14` to 3
- `PCarry` to 2, so the worker holds the spade
- two goods counts
- tips 26 and 28 as seen
- the gold award as already won, so that no award presentation or tip note covers the screen partway through

The second run opens the farm, clicks both upgrades, takes a shot during the spade's flight, then moves the mouse onto the warehouse gauge and takes a shot of the panel.

The checks pin down the following. `Upgrade32` and `Upgrade34` both end at "1". Money is at most 990 minus 250 twice plus 100. The slack is there because the time-line may pay a little during the run, so an exact value would be fragile. `WGoodCount1` stays 7, which shows the upgrade keeps the stock. The shade samples on the farm and panel screenshots confirm that the buildings are drawn and that the cream panel has slid down over the wood.